The GBK-to-UTF-8 decoder works piece by piece, and each piece must end on a character boundary. When a piece is cut inside a two-byte character, the lead byte wrongly becomes U+FFFD. I want text cut anywhere to decode the same as it would whole.

Today IconvConverter::Convert returns a bool. On false, it has stopped in front of a sequence it cannot convert, and input begins with that sequence. It does not say why it stopped: a byte that is invalid and a character that the end of input cut off look the same. So DecodeLeniently replaces both with U+FFFD and skips a byte. That breaks a windowed caller whose piece ends between a GBK lead byte and its second byte. Inside Convert, iconv reports EINVAL for an incomplete sequence and EILSEQ for an invalid one, so the cause is already known there and only needs passing out. I will return a three-way Stop enum (end, invalid, cut off) and not add an out-parameter, so that every caller has to decide how to treat a cut-off sequence.

EncodeFromUtf16 and DecodeToUtf16 should keep treating a cut-off as bad. DecodeToUtf16 passes moreFollows as false to get that. GbkToUtf8Decoder::Decode takes moreFollows, leaves the lead byte unconsumed, and returns how many bytes it took. A test should decode windows of one to three bytes over every leading sequence, plus a trailing lone 0x81. It should check that the windows add up to the whole page's UTF-8 and that their ends locate the same as one window over the whole page.